The BlockingPool test for a job that outlives its io_context proves too little. It only checks that a later job still gets served. It never checks that the orphaned job actually ran to its end, or that its destroyed waiter was left alone rather than resumed. The test should pin down all three facts, so that a regression in how the pool treats abandoned waiters is caught.

Today the test spawns `pool.run([released] { released.wait(); }, 60000ms)` on an io_context. It runs that context for 20ms and destroys it while the job is still blocked. Then it releases the job and runs a second `pool.run([] {}, 5000ms)` on a fresh context. That second run only shows the pool isn't stuck. Nothing records whether the first job finished, and nothing would notice if the pool tried to resume the dead coroutine and somehow got away with it. The follow-up job also returns nothing, so the test doesn't confirm a value makes it back through the pool.

I'll put the waiting into a small coroutine, `wait_on_job`. The job sets an `ended` flag after `released.wait()`. The coroutine sets `resumed` after its `co_await`. Both are atomics owned by the test and outlive the io_context. The job lambda captures a shared_future by value, so I name it before the `co_await` instead of building it inline: g++ 12 destroys such a temporary twice inside a co_await expression, and I leave a comment saying so.

The follow-up job returns 7, and I assert the result equals 7. Since that job is served after the orphaned one on a single thread, `ended` must already be true by then, and `resumed` must be false.